Saving a slip does not check that its customer or its items still exist. If another workstation deletes the customer's account card, or a stock card used on one of the lines, while the slip is open, the save still goes through. Lines then point at nothing and drop out of every analysis. The save should refuse in that case, naming the missing customer or the line, and tell the user what to do. Saving and deleting slips at the same time from two workstations should also not deadlock one another.

Right now saveSlip opens a db::Transaction and goes straight to the header. When the slip is already stored, it locks that header and checks it, then replaces the lines and writes the one ledger entry. It never reads or locks the customer's account row or the stock items the lines name. So nothing stops another user from deleting either one in the middle of the save, and nothing notices that one is already gone. Locks are also taken in an order that depends on the caller. SlipDeletion::remove locks the header first and then deletes lines and ledger rows without locking them. Two writers that take overlapping rows in different orders can deadlock.

My plan is to take locks in one order that every writer follows, using the shared helpers in app/RowLocks.h. The order is accounts, then stock items, then the header, then lines, then ledger rows. I'll put a helper, lockAccountAndItems, right after the transaction begins. It locks for update the slip's current customer and, for an opened slip, the CariKod the stored header still has, since a save can move a slip to another customer. Items are locked in share mode, because two saves using the same item shouldn't block each other; they only need it not to vanish. I rely on the lock helpers returning the codes they didn't find. That gives me existence checking from the same statement, so I don't need a separate lookup that could race. I could have added foreign keys instead, but that means a schema change, and the error would not name anything the user can act on.

Some edge cases. Only lines whose quantity(kind) is above zero are stored, so only those are locked and checked. An emptied line pointing at a deleted item should not block the save. The old customer of a changed-hands slip may itself be missing. That is fine, because only a missing h.customerCode is refused. For a missing item I pass the line's id to SlipRefused so the window can take the user to that line, and the message uses l.label(). Before writing the ledger entry I also lock the slip's ledger rows by KaynakId, which keeps the order intact there too.

Other changes come with this. SlipRefused gets AccountMissing and ItemMissing reasons. SlipMessages gets the two Turkish messages, with the customer title or line label as %1. SlipDeletion::remove locks the account before the header, then the lines and ledger rows. reverseCollectionSettlements switches to locks::lockLines. The SQLite dialect has to strip FOR SHARE the same way it strips FOR UPDATE. The header comments should describe the order.

For tests, saving a slip whose customer was deleted must raise AccountMissing. Deleting a line's item must raise ItemMissing with that line's id, and nothing may be written either time. The existing re-save test adds a new line with item Z9. That item now has to exist, so the test should insert it into TBLStok first.